The prompts interface makes every implementer run a Qt QDialog just to let the user choose a serial port. That pulls widget code into the windowless console tool and into test doubles. The port choice should be a plain question that each front end answers in its own way. The console tool should still report which ports were offered.

Right now Prompts has execDialog(QDialog&), and the serial port code probably builds a TformPickPort with a QComboBox and QStandardItemModel, then passes it through that call. ConsolePrompts answers it with a bare false, so the user of the console tool never learns which ports existed. Tests script the answer via onDialog and have to reach into the widget. The interface leaks Qt widgets, and that is the cause. I will replace it with pickPort, which takes a list of PortChoice and the current port and returns an optional port number. The widget dialog then stays with the windowed implementation. Keeping a generic dialog hook would leave that coupling in place.

The console cannot pick a port, because the port comes on the command line. So it prints "Select Serial Port: " followed by each choice's text, flattened by oneLine and joined with "; ". An empty list prints "no port". Either way the line ends with " (cancelled)" and the call returns nullopt. ScriptedPrompts becomes a template so it can also sit on top of WidgetPrompts. It uses an onPick callback and still records a "dialog" box. The port code loses entryEnabled and its widget includes. Tests should pin down the console line for both an empty list and a non-empty one, and check that a cancelled pick yields nullopt.